StoredText turns stored values into text, but today it writes Booleans as Qt's lower-case "true"/"false" and doubles with a decimal point. Elsewhere the system reads back "True"/"False" and writes numbers with the decimal comma. Other small numeric types and an empty value are rejected with a type mismatch. The text should match the system's own conventions so it round-trips.

Right now StoredText handles QString, Bool, Int, UInt, LongLong, ULongLong and Double by calling value.toString(), and every other type goes to ThrowTypeMismatch. That gives Qt's lower-case "true"/"false", which StoredBool is meant to read back in the capitalised form, and doubles come out with a point rather than the decimal comma used for every number text here. Short, UShort, the char types, Long, ULong, Float and an empty QVariant all throw, though each has an obvious text. So I give each type its own branch. Strings pass through as they are. UnknownType becomes the empty text. Bool maps to "True"/"False" directly. Signed integers and the smaller unsigned ones (UShort, UChar, UInt) go through toLongLong, and ULong and ULongLong through toULongLong, so the full range of ULongLong stays exact. Float and Double go through TextFromNumber so the comma comes from the same place as everywhere else.

The header comment needs to state these forms. Tests should check "True"/"False", a fractional double with a comma, the largest ULongLong, a negative Short, Float, and an empty variant giving "". A type such as QFont should still throw. I still need to check what a Char value prints, because it becomes a number here, not a character.